The three-year ratio comparison checks the current industry's record less strictly than the one-year comparison does, and it reports problems in a different way. A quartile stored as text that is not a number, such as "12,75" with a decimal comma, is accepted without any complaint. An industry code or description that holds Null simply shows as empty text. Missing columns also hide any empty ones. I want both windows to apply the same rule: every column read must exist and hold a value, and every quartile must be a number. Each problem should name the offending columns, sorted as missing, empty, or not a number, together with the industry concerned.

Today `readIndustry` for the three-year window works in stages. First it collects the columns absent from the snapshot: Industry, SIC, the language's description column, and every quartile column from `cellsInWorkingOrder`. If any are absent, it returns `MissingColumns` at once. Otherwise it reads the quartiles and records those holding Null, returning `EmptyQuartiles` if there are any. Only after that does it fill in the header texts, through a local `text` lambda, so a Null SIC or description passes through as empty text. A quartile stored as text goes straight to `toDouble`, whatever that makes of it.

The one-year comparison already does this properly. Its `readIndustry` notes each column as missing, empty, or not fully readable as a number, keeps reading, and returns an `UnusableColumns` problem that lists all three groups. The three-year code is a separate reader that differs from it. It has its own `ContentProblem` with a single `columns` list, and it also carries its own duplicate of the "not applicable" → "non applicable" code translation.

I could add a notNumbers pass to the three-year code. That would still leave two readers that can drift apart again. Instead I'll lift the one-year lambdas into a shared record reader, `RecordReader`, built over the snapshot and a problem. Its `text`, `number` and `usable` methods will serve both windows. The three-year window will then use `ratios::ContentProblem` rather than its own struct, and `ratios::descriptionColumn` for the description column name. The code translation moves into the industry module as `industry::shownIndustryCode`. The one-year `shownIndustryCode` just delegates to it, and the three-year `shownCode` goes away. Both local `problemMessage` functions go too, since the message should probably be built once from the shared problem.

Behaviour changes in several places. Missing and empty columns are now reported together instead of missing ones masking the rest. The empty and notNumbers lists keep the order in which they are read. For the quartiles that order is `cellsInWorkingOrder`, which puts ROEQ3_3 ahead of NPMQ2_1. A Null SIC is now a problem rather than a blank code. `industryNumber` is copied into the problem right after Industry is read, so it is empty only when that column itself is missing or Null. No snapshot, or a row past the end, still gives `NoIndustry`, now with empty lists. Callers of `shownCode` and of the three-year `problemMessage` in the window code still need a look, and so does any header that declared them.

The test should stop comparing message text, because message wording is no longer this module's business. It should fetch the three lists and compare each one, along with the kind. For column problems it should also check that the industry number is "401". I'll keep the existing rows: no snapshot, past the last row, a missing quartile column, and a missing French description with language 1. The two Null quartiles become an empty-list case that pins the working order. I'll add a Null SIC row for the header columns, and a "12,75" quartile row that must land in notNumbers, which is exactly the case that slips through today.

Per-language message text will need its own test wherever the shared message ends up. I won't keep French and English message rows here.